The reports benchmark keeps private copies of things the application already does. It has its own way of turning a summary row into the conditions its drill-down detail gets, and its own way of reading a report query through the server. The engines benchmark and this one each start and stop a throwaway PostgreSQL cluster with their own code. The copies can drift from the real code, so the benchmark may time something users never run. It should measure the real code paths, and cluster handling should live in one place that every benchmark shares.

Today this file carries three things it should not own. `drilled` works out a detail's conditions from a summary row's key. It calls the definition's `drill.narrow` when there is one. Otherwise a string key goes to `subjectName` and anything else to `subjectId`, which is what the summary window does by hand in `aMxExecute`. `windowQuery` sends an `OpenRequest` for the report service with `packetSize = kPacket`, then fetches the rest with `wire::kAllRows` until eof. That is `queryOver` again, except that `queryOver` asks for every row in the first packet. The `Cluster` class starts the pg-cluster script with `PG_CLUSTER_DURABLE` set, and the engines benchmark does the same thing inline.

The cause is simple: there was no shared home for these. The report layer exposed nothing for drilling down, and `queryOver` took no packet size, so the benchmark copied both. I'll give the report layer a `DrilledConditions(summary, conditions, key)` with the same three branches, and have both the window and this benchmark call it. I'll also give `queryOver` a first-packet argument: a positive value is the size of the first packet, and zero or less means every row. Calling `queryOver(c, kPacket)` then reproduces what `windowQuery` timed, a first packet and then the rest. I considered keeping `windowQuery` as a thin wrapper, but a wrapper would still be code the application never runs.

The cluster goes into the shared benchmark header as a class. Its constructor takes the script path and a name, since each benchmark knows its own source folder through `SYLVAR_SOURCE_DIR`. It keeps the admin address once started and has a `createDatabase(name)` that returns the new database's address. The destructor stops the cluster only if the admin address is set, so a cluster that failed to start is not stopped. `start` throws when no cluster comes up. The engines benchmark catches that and reports "not measured". It also loses its explicit stop at the end, because the object now handles it on every path, including the failure path after start. Folder names become `/tmp/sylvar-bench-<name>-<pid>`, so "reports" and "engines" don't collide.

`copyToPostgres` then becomes start, `createDatabase("reports")`, and `copyCompany`. It currently runs `ANALYZE` through psql after the copy, because the planner otherwise has no statistics until autovacuum runs. That step belongs in the copy itself, since a real SylvarS `--copy` should leave a usable database too. So I need to check that `server::copyCompany` analyses, or make it do so, before I drop the psql call here. If it doesn't, the PostgreSQL timings get worse for reasons that have nothing to do with the reports. `psqlProgram` stays, because `main` still uses it for the engine.

Some edge cases need care. `DrilledConditions` takes its conditions by value and returns the narrowed copy, so the period the caller holds stays as it was. `busiestSubject` still compares start and end afterwards to notice narrowing. The window's `aTotalExecute` no longer calls `First()` after reading all rows, so the current row stays put. That only matters to the window, but the drill-down reads the key from the current row, so the two fit together.

A test should pin down `DrilledConditions` for all three branches: a definition with `narrow`, a string key including the empty string, and an integer key. It should also check that `queryOver` returns every row whether the first packet is positive or zero. For the cluster, the test should cover that `createDatabase` rewrites `/postgres?` to the new name, and that a cluster that never started is not stopped on destruction.